The settings feature is not wired into the main window's feature installation, so its commands and panels do not appear when the main window starts. Pages and build are already installed this way. Settings should be installed the same way so users can reach it like the other features.

Today, Tfrm_TarveloPrincipal::installFeatures clears m_autoSave and hands &Installation to the pages and build features through SetPagesInstallation and SetBuildInstallation. It then builds a TFeatureHost from the window, Commands(), ToolWindows() and the startup, close and auto-save lists, calls InstallFeatures(host), and registers the MainWindow settings-apply callback. The settings feature never receives the installation object, so whatever it registers probably has nothing to attach to, or it stays uninstalled.

I will follow the pattern already in place: include the settings feature header and call its installation setter next to the pages and build ones, before the host is built and InstallFeatures runs, so the feature sees the installation when it registers. Other files still need a look: the settings feature must expose that setter and be part of InstallFeatures. A test should confirm the settings commands exist after installFeatures, and that a second call does not register them twice.